Closing the GPS device hangs when it is configured for a gpsd daemon whose connection never completes, for example an address that silently drops packets. Stopping should return promptly no matter what the daemon does, while the source still reports its state and retries every second as it does today.

Today GpsdSource starts a std::thread that captures this and the sink by reference, and Stop writes to the eventfd m_wake and then joins. The eventfd only wakes the thread's poll-based Pause. A connect that blocks inside libgps, which is probably hanging in the host's network stack, never sees that wake, so join blocks for as long as the connection hangs. A timed join does not exist, and raising the wake signal or shortening the pauses does not help a connect that is already blocked.

I plan to detach the thread and give it a shared_ptr to a Shared block. The block holds host, port, the eventfd, a mutex, the sink pointer and a finished flag with a condition variable. Every call into the sink goes through Deliver under the mutex and fails once Stop has nulled the sink, so Run's loop, which delivers its state at the top of each pass, exits. Stop signals the eventfd, waits up to two seconds for finished, then drops its reference. Shared's destructor closes the eventfd, so a straggling thread keeps valid state. Holding the lock while calling the sink needs a look to make sure the sink never calls back into Stop. A test should open a device pointed at an unroutable address and assert that close succeeds well within a bound.